The settings file's numerical values are quietly clamped to narrow ranges when the options load. Convergence and MaxStepSize are forced into 1E-6 to 1, and RandSeed into 0 to 1000. So a legitimate Convergence of 1E-9 or a seed of 5000 is silently changed. A value that no run could use is sometimes not reported at all. The numerical settings should follow the same limits as every other place that sets them. Values inside those limits should be kept as written. Any value outside them should be named in one message, and the defaults should be used and written back.

Today the options reader clamps MaxStepSize and Convergence to kToleranceMin..kToleranceMax (1E-6 to 1) before calling CheckNumericalSettings. Because of that clamp, the check almost never sees a bad number, and the user is never told their value was changed. The Rand section is read after the check and only clamped to 0..1000, so a seed is never checked at all. The existing BadOrOutOfRangeValuesFallBack test reflects this. A file with Convergence=1E-9 comes back as 1E-6, RandSeed=-5 comes back as 0, and nothing is said about either.

The real cause is two sets of limits. The dialog and the file reader use a private 1E-6..1 range and a 0..1000 seed range. CheckNumericalSettings, which the runs depend on, allows much more: Convergence from 1E-15 to 1, MaxStepSize of at least 1E-12, and a seed from 0 to 2147483647. Two sets of limits means a value accepted in one place is rewritten in another. I could widen the clamps to match, but clamping would still hide the change from the user. I prefer to drop the local constants and let the one check decide.

In the reader, I will build a defaults TNumericalSettings with Convergence set to DefaultConvergence. I will read Method, MaxStepSize, Convergence, UseRandSeed and RandSeed unclamped, using those defaults as fallbacks, and then run CheckNumericalSettings once on the whole struct. If it throws, I will inform the user once. The message will now name "section Gear or Rand" and include the check's own text. The whole Numerical struct resets to the defaults, and WriteGear and WriteRand store them back. Since any bad value resets every numerical field, a bad Convergence also puts RandSeed back to 0. That is acceptable because the file is being rewritten from defaults anyway.

There are some edge cases. A value that does not parse, such as MaxStepSize=abc, should read as its default of 0.1 rather than trigger the message. That keeps the existing test's expectation of 0.1, with no "unusable value" information. The lowercase "runge-kutta" should still come back as "Runge-Kutta" and be written under the file's own key names, as the existing test asserts. The dialog has to follow the same rule. Its number fields and seed spin box should take the shared limits. On Ok it should run the same check and stay open on the offending field, rather than holding values to 1E-6..1 as the user leaves each field.

For tests, I will update the existing case to use Convergence=1E-9 and RandSeed=5000. Both must be kept, no information may contain "unusable value", and the written-back Gear text must show Convergence=1E-9. I will also add a table-driven test with one case per field: Convergence=2, MaxStepSize=-1, Method=Simpson, and RandSeed=-5. Each case must give the defaults, and the last information must contain the check's exact message, for example "RandSeed is -5; it must be a number from 0 to 2147483647." The file must then hold Convergence 0.0001 and RandSeed 0.